A numeric text box's key filter can be bypassed by pasting. Ctrl+V, the context menu's Paste and the middle-button paste put clipboard text straight in, letters included. Pasted text should go through the filter one character at a time, as if typed, and refused characters should be dropped. Copy, cut, select-all and undo should keep working in filtered boxes.

Today the line edit maps Ctrl+V to code 22 and asks the model's filter. If the filter returns 22, the whole clipboard is inserted unchecked. The numeric filter refuses 22, 3 and 24, so in those boxes the shortcuts just beep. The context menu's Paste and the middle-button paste skip the filter entirely. The model also doesn't know the caret or selection, so the filter can't reject a second '.' or a '-' away from the start. I'll give TextBox shared control codes for the shortcuts, which filters pass through. I'll add a paste entry point that decodes UTF-8 and runs each code point through pressKey, skipping anything the filter refuses or turns into a control code. Each accepted character replaces the selection, and the caret ends after the text. I'll also add a noteSelection call so the edge can report the caret before each key; it must not count as a program change.

Code points above 0xFFFF and broken UTF-8 bytes should count as refused. Tests should cover a paste with letters mixed in, a paste replacing a selection, and a second '.' being refused. The typing helper needs to note the selection so those contextual checks work.